The windowless page renderer cannot show a mean of several series, and it has no way to render the history page. The window app can now display a mean of chosen series on the report and analysis pages, and the CSV and JSON commands can compute that mean. A headless render of "bulletin" or "analyse", however, always draws the single series that was opened. Asking for "historique" is rejected as an unknown page. Rendering should be able to draw those pages over a requested mean, and it should support the history page. A mean should be refused, with a clear message, on pages where it makes no sense.

Today the renderer's internal Rend function takes the opened Document and builds a ContextePage straight from it. It creates a fresh EtatPages and EtatSaisie, dispatches on the page identifier, and then prints or saves the image. RendPageSansFenetre validates the page name through IdentifiantPage. It then either calls Rend directly inside an existing QGuiApplication or starts an offscreen one first. Nothing in this path knows about a MoyenneEnCours. The page list has no history entry, and the error text for an unknown page lists only the seven pages up to "analyse".

The window program already handles the mean. Its DocumentAffiche points Pages.Moyenne at the mean's display state. When PageDeSerie holds for the current page, it substitutes Moyenne->Calcul.Serie for the real document. The program also owns a HistoriqueSeries built on its Fichiers and stores it in Pages.Historique. The CLI's CSV and JSON commands build a MoyenneEnCours through MoyenneDemandee. To stay consistent, headless rendering should mirror the window's rule instead of inventing a new one. I'll add an optional MoyenneEnCours pointer to both Rend and RendPageSansFenetre. Inside Rend, etat.Moyenne points at moyenne->Affichage, and the document the context sees is the mean's series only when PageDeSerie(page) is true. Otherwise it is the real document. I'm renaming the parameter to reel so that the local name doc stays the one the rest of the function already uses. That way the note, the FixeMesuresActive test and the dispatch all follow the displayed document automatically.

The history page needs a HistoriqueSeries, and that needs a Fichiers. The renderer has no services object of its own, so it builds a FichiersPosix locally, wraps it in a HistoriqueSeries and stores it in etat.Historique before the page draws. Both objects live on Rend's stack for the whole draw, so the pointer stays valid. I then add the AfficheHistorique dispatch and include "historique" in the unknown-page message.

The rejection rule needs care. A mean only makes sense on the pages of one series, plus the history page, where it is probably highlighted or listed through Affichage. So I refuse a mean when the page is neither a series page nor PageHistorique. The message names bulletin, analyse and historique. That assumes PageDeSerie covers exactly bulletin and analyse, which I should confirm in its definition. The check has to run before either Rend call, so it also applies on the path that spins up the offscreen application. On the history page the context still uses the real document, because PageDeSerie is false there. Only the Affichage pointer carries the mean, which matches the window program.

The caller that parses the render command has to change too. It must build the mean, probably through MoyenneDemandee as the CSV command does, and pass a pointer to it. Every existing caller needs the new argument, so either update them to pass nullptr or give the header declaration a default. I still need to check whether the CLI layer copies NomFichier and similar fields into the mean's series the way the JSON command does. The history page and the note may depend on them.

Tests should pin down several things. Rendering "historique" should succeed without a mean. Rendering "bulletin" with a mean should draw the mean's series, not the opened one, and the real document should come out unchanged. Rendering "feuille" with a mean should fail with the new message before any output file is written. An unknown page should still fail, and its message should now mention historique.